Two test files each carry their own copy of the same fork-a-child, wait-until-it-stalls, then-SIGKILL-it routine, along with the poll and wait includes it needs. The copies have already drifted slightly. I want one shared way to kill a child process partway through some work, so the staging-folder test and the interrupted-work test behave the same and stay in step when either changes.

Right now `killMidCopy` in the staging-folder test forks by hand. It opens a pipe, and in the child it installs a copy-data hook that writes a byte and then pauses forever once `written > 0`. The parent polls for up to 60'000 ms, reads the byte, sends SIGKILL, waits, and expects `WIFSIGNALED`. The interrupted-work test has a protected `killDuring` member with the same skeleton, except that it hands the work a `stall` callback and ignores the result of the write. Both have the failure message "ended before its first bytes". Because the skeletons match, I am moving the fork/pipe/poll/kill logic into a free `test::killDuring` in a shared support header. Both tests will call that. `killMidCopy` becomes a thin wrapper whose hook calls `stall()` once bytes are written.

The hook still returns 0 after `stall()`, but that return is never reached because `stall` pauses until the child is killed. One behaviour does change: the old hook only paused when its write succeeded, and the shared stall pauses regardless. That is harmless, since the parent kills the child either way. Although the helper is now free rather than a fixture member, any ASSERT inside it only returns from the helper, not from the test, which is the same as before. The `poll.h` and `sys/wait.h` includes can go from both files. `csignal` and `unistd.h` remain included in both; whether either file still needs them deserves a look. The existing tests must still pass: the child must be killed by a signal, and the store must be left as it was.